The poller has no built-in way to tell anyone about what it sees. Today the only outlet is an event hook, which means writing and running a program. Users want each round's events delivered as one message per configured channel: mail, an HTTPS webhook (JSON, ntfy, Slack, Gotify) or syslog. They also want a note when the service starts, reloads or stops. Messages that cannot be sent before an exit should wait and go out at the next start. A config check should catch a bad channel, or an unreadable secret file, before the service runs.

The poll run is a fixed sequence of steps. `CheckServices` validates the server settings. `OpenHistory` opens the history file. The mDNS, SNMP and web/protocol/Modbus starters bring up their listeners, and `Poll` runs the lines until a signal. On SIGHUP, `WaitForLines` calls `Reload` between RELOADING=1 and READY=1. On exit, `Poll` drains the hooks for up to `kHookDrainMs`, withdraws the mDNS announcement before the listeners close, stops the servers and then releases the feeds, sessions and plugin before the history writer is closed. Events already flow through `run.board` to its subscribers, so a notifier can be one more subscriber.

The settings side now carries a "notify" list and the repeatable `--notify URL`, which `WithFlags` appends after the file's entries. This file has to turn those into channels, validate them, and run the notifier for the life of the process.

Validation belongs in `CheckServices`, so that check-config refuses what a real start would refuse. I parse with `notify::ParseChannels` into `run.channels`, prefixing the config file name when there is one. Parsing alone does not read the password or token files, so I also build each channel's sender with `notify::MakeSender`. That reads the secret files the same way the start will, and names the failing channel in the message. Both failures return `kExitUsage`.

Starting is a separate step, `StartNotify`, placed after `OpenHistory`. The outbox lives in the history file, or in memory when `--no-history` is given, and it must be open first. Only then can messages left from the last run be sent, so starting earlier would lose them. With no channels the step returns -1 and the run goes on unchanged. An outbox that cannot open is `kExitFailure`. A notifier that cannot start is `kExitUsage`. Once running, it subscribes to the board and records "started". After `Reload`, "reloaded" is sent if notify is running. The setting does not apply on reload, so the channels themselves stay fixed until restart. `StartMdns` must stay in the step list next to `OpenHistory` and `StartNotify`.

Shutdown needs care with ordering. After the hooks drain, "stopped" is queued and the notifier gets up to `kNotifyDrainMs` to finish sending. Anything still pending stays in the outbox for the next start. The mDNS withdrawal before the listeners close must stay as well. I place the notifier drain in the same stretch, before the protocol, Modbus and web servers stop. The notifier holds a reference to the outbox, so `run.notify` is reset before `run.outbox`, and both before the writer closes the history file that backs the outbox. The `PollRun` members follow the same order: the outbox is declared before the notifier, so it outlives it.

Tests should pin several things down. check-config must reject a malformed URL, and a channel whose password or token file is missing, naming the channel. A run with no channels must behave exactly as before. A start with `--no-history` must work on the in-memory outbox. "started", "reloaded" and "stopped" must each arrive once. A message left unsent at exit must be delivered after the next start from the history file. And an unreachable channel must not hold up the exit beyond the notify drain bound.